When the main window restores its saved place and size, a stored size larger than the screen is kept as is. A window that hangs partly off an edge is left there. Only a window entirely off-screen gets recentred. The restored window should always fit on the current screen and lie fully on it, and it should still respect the minimum size, so a hand-edited or stale settings file cannot produce an unusable window.

Today placeWindow takes settings_->windowRect() as a QRect. If either side is below the first size, it replaces the whole size with the minimum. It recentres only when the rect does not intersect the desktop at all. Nothing caps a huge width or height, and a rect half off the right edge stays there. Since the settings values can be anything that fits in 32 bits, computing right minus left in int can also overflow. I want the fitting in a plain function next to maximisedRect, so it can be tested without Qt. placeWindow just builds a WindowRect from desktop and converts the result.

The function clamps each dimension on its own, between the minimum and the screen's room. The minimum wins when the screen is smaller. It then clamps left and top so the rect lies on the screen, and it centres when the fitted rect at the stored left and top misses the screen entirely. I use 64-bit arithmetic so that values such as INT_MIN to INT_MAX stay exact. Tests should pin down these cases: a rect that fits, an oversized rect, one partly off the edge, one below the minimum, one on a vanished screen, an empty stored rect, extreme values, and a screen smaller than the minimum, which starts at the screen's top-left corner.